When a PDF has filled-in form fields, exported text (RTF, HTML) keeps the page's printed labels but drops what was typed into the fields or ticked. A form like "Your first name:" comes out with no name beside it. Exports should carry the field values, since they are often the point of the document.

Both text paths, collectText for HTML and extractPage for the page model behind RTF, build their text page with fz_new_stext_page_from_page. That call probably runs only the page's content stream, so widget and annotation appearances, where a form filler draws the value and the tick, never reach the text device. I'll add one helper in the shared MuPDF wrapper that bounds the page, makes the stext page, opens an stext device with the caller's options, and runs it through fz_run_page, which includes annotations, then closes the device. Putting it in one place keeps both callers the same and keeps ownership right. The TextPagePtr and DevicePtr are created as soon as their objects exist, so a throw midway frees both. Unlike drawPage, a broken stream should raise MuError here, the same as the old call did.

The options, including FZ_STEXT_MEDIABOX_CLIP and PRESERVE_IMAGES, pass through unchanged, so callers keep their flags. For the test I'll use qpdf to build a page with a label in its contents and a Tx widget whose /AP draws "foobar". I'll export it to RTF and check that both strings are there.